The table editors each handle Copy and Paste keystrokes with the same block of code, written out again in every view. The views should share one Copy/Paste key handling so that they stay consistent and a fix in one place applies to all of them.

Right now FrozenColumnTable::keyPressEvent checks whether the event matches QKeySequence::Copy and onCopy is set, and calls it. It then does the same for Paste and onPaste. Only if neither applies does it fall through to QTableWidget::keyPressEvent. AccessGridView::keyPressEvent starts with the same two blocks, copied as they are, before its own Return/Enter handling. That duplication is the problem. I'll move the check into a small shared helper in the editors folder. It takes the event and both callbacks, and it returns whether it consumed the key. Each view then returns early when the helper says so.

The helper must keep the current behaviour exactly. Copy is tried before Paste. A key only counts as consumed when the matching callback is non-empty. Otherwise the event still reaches the base handler, or the Return/Enter branch in the grid view. This goes along with the same kind of sharing for undo steps and for working out the copied range. A test should press Copy and Paste with callbacks set and with them unset, and check that the callback fires, or that the base handler runs when no callback is set.